The command-line carver treats every signature match alike. `--list` prints offset, type, extension, estimated size and health, with nothing about whether the file was confirmed. `-o` writes every hit at its estimated size, so a real file comes out at the wrong length and junk headers in filler are saved beside it. The free-space check counts all of them too. The tool should show which hits were verified, with their true length or the reason they were not. By default it should save only verified files, whole. A `--all` option should also save the unverified ones, and the final report should give both counts.

Today `ConsoleSink` gathers every hit into a plain `QList<CarvedFile>`. With `--list`, each hit is written on stdout as five tab-separated fields ending in health, and the progress bar and periodic status lines count `m_hits.size()` as "found". After the scan, `-o` hands the whole list to `saveCarvedFiles`, and the space check adds up `estimatedSize` over all of it. Each hit already carries a `verification` record with a state, a length and a reason, but the console tool ignores it. So a whole JPEG is saved at its window size, and a GIF header sitting in filler is saved as a 1 MiB blob.

I'll hold the hits in `CarvedHits` instead of a bare list. Unverified matches can be very numerous, and the compact unverified store keeps them cheaply. It keeps a 16-byte head for saving's source check and a recovery status, and it counts the ones it has no room for. That changes how `HitList` reaches a row. `hitAt` must return a `CarvedFile` by value, because an unverified row is rebuilt on request rather than stored. `setRecoveryStatus` must go through the container and can no longer poke list fields. `add` now copies `files` instead of moving it, since the container takes its own copy. The counts split too. I'll print `hitCount()` for "found" and show `verifiedCount()` in the bar, so the user watches confirmed finds grow during the scan.

For `--list` I'll keep the first five columns as they are and append two more. One is the verified length, or "-" when there is none. The other is `verification.text()`, which reads "Verified" or gives the reason. Putting this in a static `listLine` keeps the format in one place. The `--list` help text has to name the new columns.

For saving, I'll select rows by `verificationState(row) != unverified` unless `--all` is set, and I'll base the space check on `savedLength()`, the bytes that will actually be written. Filtering first and then checking space means the check matches what actually happens. If a scan finds only unverified hits and `--all` is off, nothing gets saved, so I'll tell the user why and name `--all`. A tally line, "N verified, M unverified", plus the not-listed text when `notListedCount()` is non-zero, goes on stderr before the summary. It is also printed before the space complaint, so a refused save still reports what was found. The complaint now counts `toSave.size()`, not all hits.

There is one subtlety. The row loop runs over `hits.size()`, which is probably the number of listed rows, while `hitCount()` probably also includes hits the store dropped for lack of room. Dropped hits can't be saved and only show up in the not-listed part of the tally. I should confirm that `notListedText` comes back empty for zero, so the parenthesis isn't printed for nothing.

Tests should pin these down. The JPEG row must come out with its true length twice and "Verified". The GIF row must show "-" and a non-empty reason that isn't "Verified". The line before the summary must be "1 verified, 1 unverified", and the terminal run must show the tally right before "Scan complete". The free-space test should need `--all` to overflow a small volume, since a plain `-o` now writes only the small verified JPEG. The fixture also needs a properly ended JPEG so that the walk can verify it.